When the pointer moves quickly and then stops over the sheet, the preview, highlight and status line can stay on an earlier position, because a move that comes too soon after the last tracked one is dropped. When the pointer leaves the window, the hover display stays behind. Both should follow where the pointer really is.

Today mouseMoveEvent hands every move to m_editor.pointerMoved and ignores the result. The editor skips a move that comes less than kPointerTrackMs after the last tracked one. If no later event arrives, that final position is never tracked, and the preview stays wrong until the user moves again. I want pointerMoved to report whether it tracked the move. When it did not, the window arms a single QTimer::singleShot for the time the editor says the pending move is due. The wait is clamped between 0 and kPointerTrackMs so it cannot go negative or run long. When the timer fires, it calls trackPendingPointerMove with the current clock. m_moveTimerArmed stops a burst of fast moves from stacking timers. Polling on a repeating timer would also work, but it wastes cycles while the pointer is still.

leaveEvent tells the editor that the pointer left, so it can clear hover state. The editor host now has selectionChanged and statusTextChanged. The window answers selectionChanged by marking the sheet changed, repainting and notifying state, and statusTextChanged by notifying state. A test should check that the last too-early move gets tracked after its interval, that only one timer runs at a time, and that leaving the window clears the hover.